The editor's GUI test files rely on a helper namespace that mixes two kinds of helper. One kind is specific to the editor window: the shown-start fixture, typing text into a widget, and choosing from a list. The other kind is general. On top of that, every parameterised test suite repeats the same inline lambda just to name its cases after the row's `name` field. The editor-only helpers should sit under an editor-test namespace, and the common case-naming should be written once and shared. The generated test names must stay exactly the same.

Today each editor test file pulls in ShownStartFixture through `using testsupport::ShownStartFixture` and calls `testsupport::typeText`, and the field-placement file also calls `testsupport::chooseFromList`. Yet these helpers all drive the editor's Start window and its widgets, so `testsupport` is the wrong home for them. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& row) { return std::string(row.param.name); }` as its name generator. That lambda appears in this scanned-form file twice, for NarrowPixelPicture and ChosenAgain, and again in the paper-size, field-placement and field-name files.

I plan to move the editor-specific helpers into an `editortest` namespace and leave `testsupport` for helpers that carry no editor knowledge. The case-naming lambda fits the second group, because all it needs is a param struct with a `name` member. I will give it a header of its own, tests/support/CaseName.h, and have it expose `testsupport::CaseName`, which each suite constructs and passes as its name generator. The lambda could instead stay in ShownStart.h. That would tie a generic gtest utility to the editor fixture, so I prefer the separate header.

Every file that uses the fixture, typeText or chooseFromList has to switch to the `editortest::` qualifier. Any file with a parameterised suite also needs the new include. The field-texts file only needs the rename, since it has no parameterised suite there. The ShownStart header and its implementation probably need their namespace changed as well, and the build may need the new header listed; I still need to check both. The behaviour to preserve is the case names themselves: GreyJpeg, PalettePng, Truncated, Fifo and the others must come out unchanged so that test filters and reports keep working. The struct members are `const char* name`, so CaseName must turn them into std::string the same way the lambda did. A listing of the test names before and after should match exactly.